The game object is only an empty shell. Its create, update and render callbacks do nothing, so the host opens an empty window and nothing else happens. Every part of the game needs one shared home for its state and operations: screens, the reels, the five machines, the pause menu and credits, assets and sound, input, and saved progress. That home should also record which part owns each piece of state. Without it, none of the implementation files can be written against a common object.

Today the game object derives from kx_app_App and overrides just m_OnCreate, m_OnUpdate and m_OnRender. Beside it sits one free function, kx_Tumbleroo_InitGlobals, which start-up calls before the object exists. The header comment says plainly that the game "fills this class in" later. There are no fields, no constants and no suspend or resume handling, so there is nothing for screens or machines to share.

The host drives one object through callbacks, and every screen, machine and dialog reads the same state: the current screen, the pointer, the display list and the reels. So I am keeping one class rather than splitting it into per-screen objects. Separate objects would just pass the same fields back and forth. To keep one big struct readable, I group the fields by feature. Each field gets a short note on what it means and which operations touch it. Each group is headed by the file that implements it, and the top of the header gets an index. Sections I have not written yet (reels, menu, play, each machine, game over, flags, saved progress) get comment headers that name the methods they will hold. That fixes the layout now without declaring functions that have no definitions.

The magic numbers become named constants. The virtual screen is 640 by 480, reel friction is 0.015, and the tick rate is 60, or 5 while suspended. The display list holds records of 15 floats, 2500 of them. One detail needs care: an append requires drawCount to be at or below kDrawListFloats − 16, which is 37484. That means only 2499 records ever fit, and I note this next to the constant. The shape kinds are negative (−3717, −3716, −3715), and image slots are 0 and up. The "absent" value for omitted arguments and lifted touches is also −3717, the same number as the rect kind. I name both constants separately so a reader does not mix them up. I add an enum for the offsets inside a record, and I name the play keys and the fixed settings indices.

The module globals (design and current virtual size, friction, the music switch) become extern declarations here. kx_Tumbleroo_InitGlobals moves up beside them and now has a comment saying it is called from kxInit. The object also gets m_OnSuspend and m_OnResume overrides, because the pause state has to follow focus. It gets a mark() override, probably so the collector can reach the arrays and strings. And it gets a constructor that allocates every array at full size and sets reelSheet to "Reel_Fruit".

Other code has to change with this. The .cpp files for shell/app, controls, display, assets, loading, buttons and pause must define the methods declared for them. The old empty callback bodies have to be replaced. The globals need one definition each, and kx_Tumbleroo_InitGlobals must set them. The per-reel arrays are sized at 18 slots and the reel cells at 8200 ints, which leaves room for 16 reels of 100 cells of 5 ints. I still need to check that the indexing in the reel code, r*500 + c*5, stays inside that.

A test should check the derived constant values: 37500 floats, a last start of 37484, 300 slot-info ints, and a 24-entry effect ring. It should check that a fresh object has every array at its declared length, scalars at zero, and reelSheet equal to "Reel_Fruit". It should also show that a display list filled by repeated appends stops at 2499 records rather than running past its end.